The nira7-listen benchmark only measures acknowledgement times on a clean line, where each message arrives on its own. A burst, in which two messages arrive together, never occurs in the run. The figures should also cover that case and report the unanswered messages.

At present the benchmark starts the simulator with a count, an interval, --wait-open and a linger of 1000 ms, so every event reaches the listener by itself. The ack_p50_ms and ack_p99_ms figures therefore never show how the listener and the simulator behave after two messages go out together and are read as one chunk. The simulator already supports --merge-at. A receiver test uses it and expects acks_missing to be 2 and ack_p50_ms to stay below the interval. I want the same situation inside the load run. The analyser benchmark gets the same setting, so both report comparable figures.

I am setting the merge point at half of events, with std::max to keep it at least 2, so a small count still gives a valid position. That needs the algorithm header. I am also updating the header comment to say that a burst happens half-way through and that acks_missing is 2. I add no assertion, because the benchmark reports figures and does not check them.